Reading a page file and probing one each decide on their own what it means when the file is missing, cannot be opened, or has a header that is not usable. The two copies agree today, but they are separate, so a fix to one can easily skip the other. Then a probe could call a file readable while a real read reports it unreadable, or the other way round. I want one place that classifies what is at the path, shared by both entry points. The results callers see must stay exactly as they are now.

Right now readPageInto and probePageFile each construct a ReadableFile and run the same ladder. A Missing state returns an empty PageCheck. Any other state that is not Open returns Unreadable with CannotOpen. Otherwise they call readHeader, which assumes the file is open, reads kPageHeaderBytes and decodes them, or yields ReadError. After that the two differ only in the last step. readPageInto bails out with Unreadable and the header's fault when the header is not usable. probePageFile folds usable() into Readable or Unreadable with the same fault. The small helper unreadable exists only to shorten those repeated returns.

I plan to make readHeader handle the file's state itself. "Nothing is there" is a different outcome from "something is there but broken", so readHeader returns an optional header. It is empty when the file is Missing. When the file is not Open it returns a header whose fault is CannotOpen and whose weather and units are zero. A second small function turns that optional into a PageCheck: empty when there is no header, Readable or Unreadable by usable(), and carrying the header's fault. probePageFile then becomes a single call through both. readPageInto uses the same conversion for every early exit before the body read and keeps its own handling of the body read. I prefer this to keeping unreadable and merely sharing the state checks. This way the mapping from header to check lives in exactly one function. I need to confirm that a header built with CannotOpen and zero units reports not usable. That probably holds already, because readHeader returns the same shape for ReadError and both callers rely on it being unusable, but decodePageHeader and usable() still need a look.

Edge cases stay unchanged. A failed body read still gives Unreadable with ReadError. A file that shrank between the header and the body still trims the text to the units actually read and reports Truncated. A usable header with a non-empty fault still passes that fault through. The big-endian byte swap is untouched. With unreadable gone, the one remaining direct return in readPageInto spells out the pair itself.

Tests should pin down that both functions give identical results for a missing path, an unopenable path, a short or corrupt header, and a valid file. readPageInto on a truncated body should still report Readable with Truncated and the shortened text.